Station positions are moving from whole kilometres to metres. Today the minute label layout takes the diagram height from a whole-kilometre maximum on the document. It needs to follow the metre-based maximum instead, so that the labels line up with stations that sit at fractional kilometres.

MinuteLabelLayout's constructor copies doc.maxKm into m_maxKm. It then derives m_top as 20 plus 2 × zoom × m_maxKm, and the kilometre height from zoom. The document's maximum is moving to maxMetres as part of the switch to metre positions. Once that happens, this layout no longer has a kilometre value to read. Even if it did, a whole-kilometre value would drop the fractional part of the largest station position. The minute labels would then sit off from the train lines, which are moving to metre-based y values.

I could convert locally by dividing by 1000, but other call sites such as LabelDrag, placeTrainLabel and InsertTool already go through Kilometres::toKm(doc.maxMetres). I'll use the same helper here and include model/Kilometres.h, so there is one conversion rule. The type of m_maxKm in the header still needs a look: if it is an integer, the fraction is lost again and it should probably become a double. A test should build a document whose largest station is at a non-whole kilometre and check that m_top equals 20 + 2 × zoom × that kilometre value.